The working table is moving away from handing out references to its own std::string cells, so mechanism counting has to read cells as plain text views. The species, reaction and non-elementary counts it reports must stay exactly the same.

CountMechanism reads cells with table.Get and binds the result to a const std::string&. CountNames takes the same reference type. That binding only works while Get returns a real string owned by the table. Elsewhere, callers now treat Get's result as a std::string_view, and writes no longer go through At. So Get is probably becoming a view. Once it is, a std::string reference would either fail to compile or, through a conversion, build a temporary copy per cell. I'll have CountNames take std::string_view and bind the reaction line as a const std::string_view. IsAuxiliaryLine and IsNonElementaryLine already accept views, since other callers pass them one, so those calls need nothing else.

Lifetime is the edge case to watch. Each view has to stay valid while it is used. That holds here because the function only reads the table and never writes a cell inside either loop. The empty-line skip keeps working because string_view has empty(). CountNames still iterates character by character. A test should run a small mechanism through CountMechanism and check the counts. It should include empty rows, auxiliary lines and non-elementary lines, and confirm the species, reactions and non_elementary totals match what they were before.